The audio queue registry is a process-lifetime singleton that is never destroyed. Queues still open when the host tears things down are never disposed of, so their threads keep running. The registry should instead belong to the current runtime, and any queues still alive when that runtime ends should be disposed of cleanly, with their threads joined.

Today `registry()` allocates a `Registry` with `new` on first use and leaks it on purpose, because queues may outlive static destruction at exit. This keeps lookups from crashing late in shutdown, but it also means nothing ever disposes of a queue the caller forgot about. Other singletons are moving to `Runtime::current()->shared(...)`: the network thread and the main run loop with staged shutdown hooks, and observers and the notification center without them. The audio queue registry should follow that pattern. I key it on a function-local static char. In the factory I register an `endCapture` hook that disposes of whatever is still live.

Inside the hook I copy the live pointers out under the mutex. Then I call `AudioQueueDispose(queue, true)` on each one after releasing the lock. Dispose probably takes the same mutex to erase its entry, so calling it while holding the lock would deadlock. It also joins the queue thread, which may itself need the registry. I go through `registry()` again rather than capturing the instance, so the hook uses whatever the runtime hands back. This is probably the same instance, but it is worth a check that `shared` returns the stored object during shutdown. A test should start a runtime, create a queue without disposing of it, and end the runtime. It should then check that the queue's thread has been joined and that a later lookup of that reference fails.